Redrawing view 1, the growth graph, gets slower the longer the crawl runs, because each redraw works through the whole sample log. The graph should stay quick on long logs while drawing exactly the same picture as before.

Today `redraw` takes `sampleLog_.bytes()` as a string_view, reinterpret_casts it into a span of bytes, and hands that raw span through `ViewInputs`. The growth graph then decodes every 12-byte record and plots all three points of each one, although later points cover most of the earlier ones. The fix is to make `ViewInputs` carry the log object itself. The graph can then read records in place and plot only the points no later point covers. Keeping the byte span and adding a smarter decoder would leave the cast in the driver and hide the record layout from the type that owns it. With the span gone, `countText` also moves to a free `checkSample(sampleLog_, counters_, endPosition)` call. That probably matches a sample log that is now plain data the views read.

I still need to check that the other views taking `ViewInputs` no longer expect a span. I also need to confirm the old rule holds: a log without a complete record used to be drawn as if it held only the all-zero record. A test should show that the new graph's pixels match plotting every record in log order, for an empty log, a single record, and a long log. The benchmark should cover view 1 on long logs.